When an object allocated from the object arena is deleted and its memory is given back, later stray reads or writes through a stale pointer to it go unreported under the address sanitizer. This is because the arena keeps the memory and hands it out again. Under ASan, the arena's given-back memory should count as off-limits until the arena hands it out again, so use-after-delete bugs are caught.

Today XF::ObjectArena hands out memory with allocate and takes it back with giveBack. A later allocate can return the same address, as the existing test of giving back the last allocation shows. The sanitizer only sees the arena's large backing block, so a dangling pointer into a given-back object looks like valid memory. My plan is to poison the given-back range in giveBack and unpoison exactly the requested size in allocate. I'll guard this on ASan being active, detected through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang, so ordinary builds don't change. I prefer this to just skipping reuse under ASan, because reuse is the arena's real behaviour and I want the sanitizer build to exercise it. The arena source needs the matching manual-poisoning calls, and that still needs a look.

The test should pin down the boundaries. After giving back 40 bytes, the first and last given-back bytes are poisoned, while the last byte of the neighbouring 32-byte allocation stays usable. Reallocating 16 bytes must return the same address. It must make only those 16 bytes usable and leave byte 16 poisoned, since the remainder is still given back. ASan tracks poisoning at 8-byte granularity, so I pick sizes and offsets whose boundaries stay exact. The test is compiled only when the address sanitizer is active.